In the port-failing-while-open test, the unplugged case re-checks the exact "not found" status text, including the "No such file or directory" suffix. An earlier check for a missing node already pins that wording. The test should lean on that earlier check and keep its own focus on the retry behaviour.

After the CPU check, portFailingWhileOpen calls fillViews and tick again and expects "opening..." to appear twice in the log. For the "unplugged" failure it then compares w.status() against notFound plus " (<port>: No such file or directory)". That text depends on how the system reports a vanished node. By the test's own comment, that outcome is the same as for a missing node, which is already asserted higher up in the same test. Keeping a second copy of the string means every wording change has to be made in two places and adds nothing.

So I drop the status comparison and make the unplugged branch a bare early return after the count check. The count of two openings still pins the behaviour that matters: the port stays listed and the next tick tries again. I'll extend the comment to point back to the missing-node assertion. The other failure kinds keep their checks for the found message and the empty connectedProblem.